Several benchmark programs each define their own reporter that prints Google Benchmark's usual console table and then ratios against a baseline. Every one of them repeats the same loop that records each benchmark's real time in seconds, or a named counter, into a private map. That duplication is tedious to maintain and easy to get subtly wrong. I want the recording done once in a shared place. Each benchmark should keep only its own ratio printout, with unchanged output.

In this export benchmark, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the table and, for iteration runs, store GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit) in m_seconds, keyed by function_name. Finalize then divides exportRun and pageAndMarkdown by classifyAndEncodeOneByOne and prints the two lines. The other benchmarks copy that same loop almost word for word. Some record counters such as a rate or processor time instead of seconds. So I'm moving the loop into a shared RecordingReporter, still a ConsoleReporter underneath, with seconds(name) and counter(name, counterName) lookups. One base class serving both the time and counter cases is better than a second copy for counters.

Here, RatioReporter inherits from vellumark::bench::RecordingReporter. It drops its ReportRuns override and m_seconds, and calls seconds(...) in Finalize. ConsoleReporter::Finalize() still needs to resolve through the new base. The old map's operator[] gave 0 for a missing name. The shared lookup should probably also return 0 for a missing name, so the baseline <= 0 early return still covers a filtered-out baseline. The counter reporters depend on the same behaviour. The helper must keep the RT_Iteration filter so that aggregate rows don't overwrite the values. A quick check is to run a filtered benchmark and confirm the ratio lines print or are skipped exactly as before.